When the printers tab opens, it lists printers in the background and then selects the saved printer. This deferred load is written as a capturing lambda coroutine, which is fragile. It should reliably show the printers and the saved choice, and never touch a screen that has already been closed.

Today the constructor hands `startLater` a lambda coroutine that captures a `QPointer<PrintersScreen>`. It checks the pointer, awaits `getListOfPrinters()`, checks again, then sets `m_selectedPrinter` from `getSavedPrinterAddress()` and calls `redraw()`. The trouble is that a coroutine lambda's captures live in the lambda object, not in the coroutine frame. If that object is a temporary that dies once the first suspension is reached, `self` dangles by the time the listing resumes. I will move the body into a private member coroutine, declared in the header. There the guard is a local in the frame, which is safe. The constructor then defers it with `QTimer::singleShot(0, this, ...)` and passes the task to `startTask` under the same "printers tab listing" label.

Because `this` is the timer's context object, the functor probably never runs once the screen is gone. That makes the old entry check redundant, so only the check after the await remains. I still need to check whether `startTask` keeps the task alive and reports its label as `startLater` did, and whether `getListOfPrinters` itself touches members after suspending. A test should close the screen while the listing is pending and expect no crash. It should also confirm that in the normal path the saved printer ends up selected and the view is redrawn.